The test helper that drives keysim as a child process only understands a keysim that opens a pseudo-terminal. Starting it means waiting for the first tty line, and nothing else keysim prints is remembered. Keysim can now also serve Wi-Fi over UDP, or only Wi-Fi, and it reports where its file system lives. Tests need to start keysim in any of these modes, wait until it says it is ready, and then read what it announced: the tty path, the file-system root, the Wi-Fi address and ports, and the MAC. Tests for USB-only keysim must keep working unchanged.

Right now cKeysimProcess::Start waits for the process to start and then calls WaitForTty. WaitForTty waits for a line beginning with cKeysimApp::TTY_LINE, stores the rest of that line in iTtyPath, and returns it. A keysim run with only Wi-Fi never prints a tty line, so Start would just hit the time-out. WaitForLine also throws away every line that doesn't match the prefix it is waiting for. A root line or a wifi line that arrives on the way is lost, and a test can't see it later.

My plan is to add a Launch that waits for the READY_LINE instead. Every mode should print it once setup is done, though I still need to check that keysim prints it after the tty, root and wifi lines and not before. Start stays as a thin wrapper that calls Launch and returns iTtyPath, or an empty string on failure, so existing callers keep the same behaviour. To keep what scrolls by, WaitForLine will pass each whole line to a new Note method before checking the prefix. Note picks out the tty path, the root, and the wifi fields. Because every line goes through Note, WaitForTty no longer has to set iTtyPath itself. I'll also make WaitForLine public, so tests can wait for announcing or registered lines without a wrapper for each one.

The wifi line has the form ADDRESS:LOCALPORT REMOTEPORT MAC. I split on the last colon, not the first, so the address part still parses if the format ever changes. A missing word gives an empty value through QStringList::value, so nothing indexes out of range. A port that is not a number becomes 0. Values are overwritten on each new line, which means a re-plug updates TtyPath to the new path.

Tests should check three things. Start still returns the tty path for USB-only keysim. Launch with a Wi-Fi-only keysim succeeds, and WifiAddress, LocalPort, RemotePort and Mac match the options given. Root is filled in once keysim reports its root line. A test should also confirm that TtyPath follows a re-plug seen through WaitForTty.